Two behaviours of the computer clans' turn logic need fixing or locking down with tests. On the very first turn, the computer clans' politics, strategy and independent-forces passes should only show their progress messages ("政略思考中" and the like). They should not spend money, change alliance standing, cancel or reorder marches, or draw random numbers. Separately, in the second season the march budget should be able to spend the clan's whole treasury, not just half of it. Today a clan can lose marches it could actually afford.

The turn logic has three entry points I care about: AiPoliticsThink, AiStrategyThink and IndependentForcesThink, plus the budgeting step AiStrategyBudget. FirstTurnFlag tells these passes that the game has only just started. They need to honour it completely. Each pass should still post its message to the scene port, but it should not touch DaimyoTable money or allyStanding, BusyoTable marchFlag, or the MarchOrderList shuffle. I have to check every branch in those functions. It is probably not enough to guard one spot, because a random draw made before the guard would still consume the sequence and change the outcome. So the guard has to sit ahead of any call into the random source.

The budget problem is narrower. As the comment in my test setup puts it, a treasury of 60 split in half would not pay a 40-cost march, so the march gets cancelled. When SeasonIndex is 1, the whole treasury should be available. I will make that a condition inside AiStrategyBudget on the season, not a separate budget path. That keeps the per-general cost check exactly as it is. I also need to confirm the other seasons still use half.

For tests, the first-turn case sets FirstTurnFlag and gives the clan 1000 money, an ally with standing 5, and a marching head general pointed at an enemy castle. It sets an identity march order and uses a ScriptedDraws with no values. After all three passes it expects zero draws, unchanged money, standing, march flag and order, and at least three messages, the first containing "政略思考中". The season test adds a 40-cost vassal with 60 money and SeasonIndex 1. It expects the march kept and 20 left. Both tests reset their globals afterwards so they do not leak into other tests.